Today a preview render never takes the page that a probe has already opened and kept. It always opens the PDF again in a worker of its own, so a preview of a file just probed pays for a second open and parse, and the kept page stays idle. Previews should take a kept page when one is there, for both PDFium and the system renderer, as print renders do. Their render should still run as a preview, with PDFium keeping few decoded images, even on a worker that was started for a print.

Right now `opened_pdfium_page` and `opened_system_page` call `take_pdf_page` only when `use == PdfRenderUse::Print`. A preview skips the kept page and always opens a fresh page through `open_pdfium_page` or `open_system_page`, passing the preview flag so that worker is started as a preview. The reason was that a kept page's worker was started for a print, and only a preview-started worker rendered with PDFium's low image cache. That choice wastes the probe's work and duplicates the open.

I don't want to keep the Print-only guard and open a second worker. I'll drop the guard so either use takes the kept page. The preview nature then has to reach the render request instead of the worker's start mode. `PdfWorker::render` gains a `preview` argument, and `PdfWorkerRenderRequest` gains a `preview` field. That changes the wire layout, so the answer magic moves to "PWR3". `render_pdf_page_once` takes a `preview` flag as well. At all three call sites I pass `use == PdfRenderUse::Preview`, including the system renderer's retry without the white-ink removal. The `reopen` lambda still forwards `use`, so a stale kept page reopens as a preview worker. The comments on `PdfRenderUse` and on the opened-page helpers need rewording to match.

Edge case: a preview can now consume a page that a following print render would have taken. That print then simply reopens, which seems acceptable. Tests should pin down three things. A preview after a probe takes the kept page, so the kept count drops. The render request reports preview, so PDFium uses its small cache. Reopening a stale kept page under a preview still works.